Today the physics world only covers the world itself and fixtures. Scripts cannot create or delete joints between bodies, cannot run liquid-style particles, and cannot draw the world for debugging. Games that use physics joints, particle groups, or physics_world_draw_debug therefore fail or do nothing. The world should own and step these features. Joints should be removed cleanly when their bodies or the world go away. Particles should advance with every sub-step. Debug drawing should honour the script's flags and include particles with the shapes, so the full physics family of built-ins works.

Right now the world class builds a b2World, wires itself in as contact listener and filter, and in Update runs a sub-step loop. That loop calls world->Step with either dt or dt * ratio while ratio stays above zero, then clears forces, writes positions back and raises collision events. ReleaseObject forgets each fixture, destroys the fixture filters and then destroys the body. The destructor walks the bodies, detaches the listener and deletes the world. Nothing here knows about joints, particles or a debug drawer, so the new built-ins have no world to hang off.

For joints, I want one owner per record. The joint records live in a registry keyed by id, which sits behind PhysicsJoint_Register, PhysicsJoint_Find and PhysicsJoint_Delete. The world's part is small. CreateJoint checks that the world is not locked and that bodyA differs from bodyB, reporting through PhysicsCheck with the library's assertion text, and returns null if either check fails. DeleteJoint finds the record and does nothing unless it belongs to this world and the world is unlocked. The lifetime edges are what matter here. When a body is destroyed, the library silently destroys its joints, so ReleaseObject has to clear the registry entries for that body before DestroyBody is called. When the world is deleted, every joint goes with it, so the destructor tells the registry to forget the world before delete world. Without those two calls the registry would hold dangling b2Joint pointers.

Particles live outside the library in a particle system the world owns, so the world has to step it. I'll capture the sub-step length in a local, pass the same step to world->Step and particles.Step, and compact the particle storage once after the loop rather than on every sub-step. The header also gains the pending group definition and its shape state, because scripts fill these in between begin and end calls.

For debug drawing, I'll create the renderer in Install and set it as the world's debug draw. DrawDebug can also take an external b2Draw for tests. It maps the script flags to library flags, draws, and then adds particles only when our own renderer is in use and the shape bit is set. After that it resets the flags to zero and restores our renderer, so a later draw with other flags does not pick up stale state. The renderer is deleted after the world, since the world holds a pointer to it.

Tests should pin down several things. Creating a joint on a single body reports the check and makes nothing. Deleting an instance whose body has joints leaves no live joint ids. Destroying the world clears the joint registry. Particles move across several sub-steps in one Update. Drawing with an external b2Draw leaves the flags at zero and the world's drawer back on our renderer afterwards. The built-in index test also has to change, because the physics family grows from 24 to 98 entries, and the new names land at fixed offsets.